Skinned dialogs are invisible to screen readers. Their buttons are painted from skin images rather than being real widgets, so assistive tools see an unlabelled pane with nothing inside it. Users relying on accessibility need the dialog announced as a dialog, and its buttons exposed with sensible names, including the image-only close button.

Right now the CSkinnedDialog constructor sets itself modal and turns on mouse tracking and opaque painting, but it never hooks into accessibility. Its m_buttons are drawn by hand, each with a rect, a caption and a normal image path. There is already a painted-controls accessibility mechanism, with CPaintedWidgetAccessible and IPaintedControls, so I'll reuse it instead of turning the skin buttons into real QPushButtons. I'll call InstallAccessibility in the constructor and implement PaintedControls so that each button is reported as a QAccessible::Button at its rect, named by its caption. The close button usually has no caption, so when the normal image path contains "button-close" (case-insensitive) I fall back to the localized IDP_CLOSE text from ProgramText.

The header also needs to declare the override, and the dialog probably has to implement IPaintedControls. The check for the base class is still to be done. In the accessible wrapper, a top-level widget should report the Dialog role rather than Pane. Tests should cover three things: the role is Dialog, each button child has the correct rect and name, and an uncaptioned close button gets the localized name.